Each chapter's JSON entry point wraps reading and writing documents in its own try/catch so it can put a context prefix on error messages. That boilerplate is duplicated across chapters and drifts. We want the same error text with one shared way to get it.

Today analyze_composite_grade catches jsonio::Error from read_document and rethrows an Error prefixed "invalid composite-grade config: ". The middle step catches Error from analyze and prefixes "composite-grade analysis failed: ". It also catches Error from write_document and prefixes "serialize error: ". Mixed-flow and the facility readers and writers repeat the same pattern. Their only difference is the prefix string and which exception type is caught. I am putting two templates in the jsonio umbrella header, read_document_with_prefix and write_document_with_prefix, next to read_document and write_document. Each one rethrows as hcm::Error with the given prefix.

The analysis step stays hand-written. Its exception and message belong to the chapter, so a JSON helper is the wrong place for it. I should check that the Error caught inside jsonio is jsonio::Error, so parse failures still convert. The writer probably throws hcm::Error on invalid UTF-8, and the error text should stay the same as before. A test should check one bad config and one invalid-UTF-8 string, and assert the exact prefixed message for each.